Saving a log a second after the user stops typing should cost little more than writing and syncing the same bytes directly. Save's per-call overhead, including how temporary file names are built and recognised, should be trimmed, with names and matching staying exactly as they are.

TemporaryPath names the scratch file as a dot, the target's filename, a dot, the process number, a dot and the attempt number. It builds the tail with a chain of operator+ on std::string, which creates several temporaries before appending the result to the fs::path. IsTemporaryName builds its ".name." prefix the same way. Both run on every save. Since a save can now follow each pause in typing, I want them to allocate as little as they can. Appending each piece in place, a char for each dot and the two numbers through std::to_string, gives the same text without the intermediate strings. Next to the write and sync this is probably a small saving, but it costs nothing.

The output must not change at all. The temporary name still has to start with the prefix IsTemporaryName expects, and the rest of the matching (finding the next dot, probably checking digits with AllDigits) stays as it is. A test should pin the round trip: IsTemporaryName accepts what TemporaryPath produces, including for non-ASCII filenames that go through Utf8. It should also check that names without the prefix are rejected.